The test certificate fixtures have no expired server certificate, so nothing can check that the client rejects a centre whose certificate has lapsed. Tests need a certificate, signed by the trusted test CA for 127.0.0.1, that expired a day ago.

Today TestCerts, built by MakeTestCerts, gives tests a good server certificate and a wrong-host one from `ca`, plus a self-signed one and an untrusted CA that signs nothing served. Each of these fails, or passes, for a reason other than expiry. MakeCert always passes "-days" "2", so every certificate it makes is valid. An expiry test needs a certificate that differs from `server_cert` only in its validity. I give MakeCert a `days` parameter that defaults to 2, so the existing callers keep their behaviour. A negative count means the certificate expired that many days ago. I then mint an `expired` certificate with `ca`/`ca_key`, `server_ext`, CN 127.0.0.1, serial 5 and days -1.

The struct needs `expired_cert` and `expired_key` fields, and the header comment should describe the new certificate. I still need to check that openssl x509 accepts a negative -days value and gives a notAfter in the past. A test should serve `expired_cert` while trusting `ca` and expect the handshake to fail. The same setup with `server_cert` should succeed, so the test shows that expiry alone causes the failure.